The 7Plus decoder script in the program directory is created on demand every time a part is decoded, both from the menu's extract command and from the automatic decode path. So a file can be written into the program directory while transfers arrive. An existing entry of any kind is followed when it is checked and written: a link is followed, and a FIFO or device could be run by sh. The script is also named relative to the program directory while sh runs in the extraction folder.

The script should be written only at start-up, and only if nothing exists at that name. Decoding should run only when the script is a plain regular file, and always by its absolute path. When it is missing, the operator should get the usual "cannot find" message with the full path.

Today `ensureDecoderScript` checks with `std::filesystem::exists`, which follows links, and then writes through an `ofstream`. That also follows links and leaves a truncated file behind if it fails halfway. The mode is set afterwards with a separate `chmod`. Both `runDecoder` and `SevenPlusCommands::extract` call it on every decode. `decoderLaunch` passes `programDir / kDecoderScriptName` to sh, but the child's cwd is `extractDir`. With a relative program directory, sh would look for the script under the extraction folder, which is a receive area.

I split the two jobs. Writing stays in `ensureDecoderScript`, which from now on is called only at start-up. The existence test becomes `symlink_status(...).type() != not_found`, so a dangling link, FIFO or anything else already there is left alone. I think a status error probably also counts as "present", so nothing is written then either. The write goes through `writeFileAtomic` with mode 0755 and `Links::Refuse`, so the file appears complete with its mode already set. I still need to check that helper's exact guarantees.

At decode time I only check. A new `decoderPresent` opens the script with `openRegularFile(..., Links::Refuse)` and never creates it. If the script is missing, `runDecoder` reports `kDecoderMissing` with the path. A new `decoderScript` builds the path from `std::filesystem::absolute(programDir)` and falls back to the plain join if that fails. Both the argv and the presence check use it, so sh reads the same file that was checked. The header comment changes from "written once" to "written at start-up". The start-up caller of `ensureDecoderScript` still needs a look so the script actually gets created there. `extract` switches to `decoderPresent`.

Tests should pin down several cases. A missing script is created with the default text and mode 0755. An existing file, a dangling link or a FIFO is not replaced. `decoderPresent` is false for a link, a FIFO or a missing file, and true for a regular file. `runDecoder` with no script creates nothing, and its output holds the missing message and the path. A relative program directory yields an absolute script argument in `decoderLaunch`.